When a technician performs a current trim from the HART screen, the history gives no dependable record of it as an adjustment to the instrument. The trim should be kept in the history as a current-trim adjustment against the serial shown in the grid, but only if it succeeds. If the transmitter stops answering and the trim fails, nothing should be recorded. This matters because the history is what people read to learn what was done to an instrument. A missing trim, or a failed one logged as done, gives them a false picture.

Before touching the recorder, I want a test that drives the real path from start to finish. That path runs from the simulator's transmitter on channel 1, through the HART screen's search, to the Tune control on the current panel, and ends with a query of the history database. The existing `HistoryOnSimulator` fixture already provides `plugSimulator`, `makeRecordingWindow`, `connectTo` and the `runUntil`/`runFor` helpers, so the test belongs there. I still need to check where the HART current panel finishes its trim and whether it tells the recorder anything today. I also need to check how the recorder files an adjustment in the `adjustment` table with an `action` of `current_trim`. That code will probably need a hook that fires only when the trim completes and not when it merely starts or gets aborted.

The important distinction is success against failure. So I run one test body twice: once normally, and once with `bench->transmitter(0).config().faults.silent` set after the device has been found. Keeping both cases in a single loop with `SCOPED_TRACE` lets them share the same setup. Each pass has to start clean. That means closing any previous window with `Prompts::saveQuestion` answering No, unregistering the simulator ports, deleting the history file, and applying a scenario with `channels = 1`. This way the count I read reflects only that pass.

The serial comes from the grid, so I write `H-1` into `dev().devCh[0].sn` after the search settles. The query then filters on exactly that serial. The search and the trim are slow against the simulator. I wait for `TASK_MEASURE` with the search visible again, allowing up to 60000 ms for the search, and allowing up to 90000 ms for the device to return to measuring after the trim. I also give short extra run time and call `processEvents` so any queued recording has a chance to land before I read the file.

One edge case is that on the silent pass the history file may never be created at all. I treat a missing file as zero adjustments rather than a failure. That is what "not recorded" means from the user's side. When the file does exist, I open it read-only and count the rows. I expect one row when the trim is done and zero when the transmitter is silent. A count of one also pins down that a successful trim is not written twice, for example once at the start and once at the end.

Besides the test itself, the file needs the headers for `LabelPanel` and `HartCurrentPanel`, to find `pnHartSearch` and `pnTune` and to reach `w.screens().hart->currentPanel()`. It also needs `quarnsim/scenario.h` for the scenario. The production side, which probably means connecting the HART current panel's completion to the recorder, still needs to be worked out against this test.